Before decoding, the member decoder checks whether the data is long enough for the member types. It walks the type tree twice per member, once for the minimum word count and once for the backing word count. The two totals follow the same recursion. The check should take one pass and give the same overrun answer.

Today decode_members loops over the types and calls minimum_words and backing_words for each one. Each call recurses through count_words, so every type tree is walked twice. Both running sums are clamped at data_words + 1 so they cannot wrap. Overrun is then checked twice, once against each total. The backing count equals the minimum except that each fixed-array element counts at least one word. So backing is never below minimum, and the minimum check can never fail when the backing check passes.

I'll use the sequence helper head_words from the shared type code. It computes both counts in one walk, saturating at SIZE_MAX. This file then compares only `backing` with data_words. Saturation at SIZE_MAX replaces the old clamp at data_words + 1, and a saturated value still exceeds data_words. A test should pin down that a fixed array with a huge length of zero-sized elements still reports overrun on short data. It should also check that exact-length data still decodes.